The tests for undoing work through links the user has put into an installation cover only removal and a failed first install. Three cases still lack coverage. A file that a component's script moved into a folder the user later replaced by a link must not be pulled back or deleted on removal. An update of a package that fails because its extraction will not write through such a link must roll back to the exact earlier state, link included. And when an update puts a link where a folder holding only a file manager's files (.DS_Store, .directory) used to be, the update should succeed.

Today the suite installs kit.a and kit.b, or tries kit.r, whose script fails. It then checks that the folder the link leads to is left byte for byte as it was. The repository is always built at version 1.0.0: writeRepository takes only a folder and passes fixed items, and replaceArchive hardcodes the archive name "1.0.0content.7z". Because of that, no test can offer an update, and nothing exercises the maintenance tool's updater. That leaves the update path, which is where a rollback most easily goes wrong, without coverage.

To reach the updater, I give writeRepository a version and the items of kit.a's archive, with defaults that keep the existing tests as they are. replaceArchive gets the version too, so the archive name follows it. For kit.r I pass r.version, which is probably the builder's default 1.0.0. Since writeRepository wipes and rewrites the repository folder, a test can install from 1.0.0, rewrite the same folder at 2.0.0, and run the maintenance tool with --updater against it. I pull the repeated install call into an installKit helper that warns with the run's description on failure. A maintain helper starts the tool in the target with demo/maintain.qs. That is less duplication than copying the argument lists into every test.

For the failed update, the new archive has to contain the directory item "d" explicitly. A tar archive does not list folders it does not hold, so without that item the extraction would only meet d/x and the test would check something else. I snapshot the whole place before and after and compare keys and contents. One edge: each maintenance run writes InstallationLog.txt into the target, so I drop Kit/InstallationLog.txt from both snapshots. The tool's exit status after an unattended failure may mean failed or canceled, so I check only that it is non-zero and that the run finished.

For removal behind a link I add kit.m. Its script moves payload.txt into data/moved.txt with SimpleMoveFile, and its archive also holds data/keep so the folder exists. After installing, the user puts their own moved.txt into the outside folder and replaces data with a link to it. Full removal must then leave only the outside folder with its x and the user's moved.txt. That means the undo of the move must neither bring the user's file back into the target nor delete it. The operation-level test elsewhere pins the same behaviour for SimpleMoveFile on its own. This test checks it end to end.

For the file-manager case, the 2.0.0 archive carries e/x and a link d pointing to e. Before the update I write .DS_Store or .directory into the installed d, and I run the test once for each name. The update must succeed. Afterwards d must be a link whose snapshot reads "<link>" followed by the target path and "/e". e/x must hold the new content, no file-manager file may remain under d, and components.xml must record version 2.0.0. The extraction tests elsewhere check the same rule at the operation level.

Finally I extend the header comment to state the two new guarantees. A failed update that rolls back keeps the user's link. A folder holding only a file manager's files is not user content, so an update may replace it with a link.